Sending a station's waiting frames to the team archive always uses a fixed transaction size of 16384 frames, and callers cannot change it. Callers, tests for example, need to choose how many frames go in one transaction. Existing callers should keep today's behaviour without being edited.

Today SendWaiting asks local.UnsentFrames for at most kSendFrames frames per round, and that constant lives in an anonymous namespace in the source file. No caller can reach it or override it. A test probably wants batch boundaries with only a handful of frames, or a caller wants smaller transactions. I'll add a trailing batchFrames parameter that is passed straight to UnsentFrames. I'll also move kSendFrames into the header as an inline constexpr and make it the parameter's default, so every existing call site compiles and behaves as it does now. I prefer this to a setter or a global knob because the size belongs to a single call.

The parameter goes after stop, which already defaults to empty, so callers that give neither stay unchanged. The header comment should say that batchFrames is roughly the number of frames per transaction. A batchFrames of 0 is probably degenerate, and I still need to check what UnsentFrames does with it. A test should send more frames than a small batchFrames, check that all of them arrive across several rounds with report counting them, and check that a second call finds nothing waiting.